`orvane-cli contest score` only scores the program's own logs. A user who has a VHF/UHF contest entry as an EDI file cannot see its claimed score without first importing it into a log. They want to point the score command straight at the .EDI file and get the same score the contest window would give: points by distance, duplicates at zero. The usage text should say the command accepts either a log or an EDI file.

At present the usage line for `contest score` names only LOG, and an EDI entry reaches scoring only by going through `ImportEdi` into a log directory. `ImportEdi` already decides the band from "PBand" and turns QSO lines into records with `EdiRecord`. So the missing piece is scoring the parsed log directly. The code that picks the contest and checks the band belongs next to `ImportEdi` rather than in the CLI. I pull the band check out of `ImportEdi` into `EdiContest`, so import and scoring reject an unknown band with the same message. `EdiContest` takes a named VHF contest, or falls back to the contest for the log's band: the IARU Region 1 VHF or UHF contest, or the Regional VHF Contest for band 9. `ScoreEdi` runs every line through a `ContestScorer`, with "PCall" and "PWWLo" as the own station.

The edge cases are a bad or short "PWWLo", which is reported as a fault while every QSO counts as in the own square, and lines that fail to parse, which are reported and skipped. The CLI still has to detect an EDI file given as LOG and route it to these functions, and the usage string has to say LOG|FILE.EDI. Tests should pin down duplicates scoring 0, the band error text, and a `--contest` name that is not a VHF contest being rejected.